When the sector scan turns up a partition or a lost volume on a disk, image or partition, nothing happens with it. The local computer has no way to take such a find and show it to the user as a volume of its own. We want each find listed as a new volume under the volume it was found on, with its file system recognised from its boot area and the main window told about it. A find that matches something already listed, including a volume's own boot sector, must not appear twice. Instead, the existing volume should be marked as found again.

Today CLocalComputer can build an image volume with CreateImageVolume, and CVolumesList can attach partitions to their physical disk. A scan result of type filesystems::FoundObject has no way in, though. The record carries Start as a byte offset, ParentId for the volume it was found on, and SignatureId for the partition type. So I am adding one entry point, AddFoundVolume, that takes that record and either creates a volume or marks an existing one. The volume list needs a few helpers for this: FindById to resolve the parent, AddChild to link the new volume under it with the list's mutex held, and HasChildAt for sector-based checks elsewhere.

Avoiding duplicates is the real work. A volume already under the parent can sit at the record's offset in two ways. A logical volume from a partition table stores its start in DriveLayout.PartitionEntry[0].StartingOffset, and a volume found earlier stores it in StartOffset. So I compare against whichever field fits the VolumeType. On a match I set VolumeFlags::FoundAgain on that volume and return null. There is a second case. When the parent is itself a logical or image volume and Start is 0, the scan has simply found the parent's own boot sector, so the parent gets FoundAgain. I take a snapshot of the list rather than iterating under a lock, because I only need a consistent view, and holding the mutex while I touch flags and then add a child would be awkward. If the parent id does not resolve, I return null and do nothing.

For a genuine find I map the partition type to a file-system id and name with a small local switch. I don't reuse CFileSystem::NameForId, because the type codes group several values, for example 4, 6, 14 and 30 all meaning FAT16. Unknown types get id 0 and an empty name. The new volume gets DriveCategory::Found, a fresh id from NextId, its start offset, and a total size equal to the parent's size minus the offset, clamped at 0 when the offset lies past the end. It is logged with StringId::FoundVolumeAt. Then Analyse_Boot reads the real boot area, which may refine what the type code suggested. After that the volume is marked Ready, appended to the list, synced into its TreeNode and added to the parent's FoundObjectTree. Finally I post a message at WM_APP + 502 to the main window, if there is one, carrying the raw pointer, so the UI can add the volume.

Ordering matters here. AddChild runs before Analyse_Boot and Append runs only after the volume is Ready, so a half-built volume is already among its parent's children, though not yet in the list itself. I still need to check that the message handler does not outlive the volume. The pointer stays valid only because the list keeps holding the shared_ptr.

Tests should cover these cases. Two records at the same offset give one volume plus FoundAgain. A record matching a logical partition's StartingOffset is caught. Start 0 on a logical or image parent marks the parent. An unknown ParentId returns null. Type 7 yields NTFS and an unmapped type yields an empty name. An offset beyond the parent's size gives a size of 0.